The main window has no practice tools: no click track or count-in, no way to loop a range of bars, no speed trainer. There are also no keyboard shortcuts to start or stop playback. Setting the playback tempo is repeated ad hoc in several places, so the song tempo and the playback speed can drift apart. Drummers practising with the editor need all of this.

Today each place that changes the tempo (Open, Import, Restore, the speed box exit) recomputes StepDelay from ESped by hand. Some of them then push it to a running engine and some don't. The song tempo box ETempo never touches ESped, so the two diverge. I'll put this in one SetPlaybackTempo that sets StepDelay, updates the percentage beside the box and informs a running playback. Every caller uses it, and ETempoExit syncs ESped when its value differs. The practice features live in a separate PracticePanel held by WindowPlayback, exposed through Practice(), so the window class doesn't grow those controls. Audio export also asks it whether to include the click and at what volume.

For keys, I only act when the key map returns KeyAction::None, so no note binding is stolen. Space toggles play-from-cursor, Shift+Space plays the bar, Ctrl+Space plays the song, and Esc stops. Shift+Space and Ctrl+Space do nothing while playback is running. Shift+click on a bar passes the previous CurrentBar as the anchor for loop selection. Tests should pin down the modifier masking and that ETempo changes reach the playback tempo.